Saving a file into a folder that does not allow new files is risky today. The old file is emptied before the new content is written, so a failed write, for example because the disk is full or a size limit is hit, leaves the user with nothing. Temporary files from saves that were interrupted pile up beside the file and are never cleaned away. Read-only files and folders are also treated differently when the program runs as root. A failed save must never lose the data, stale temporaries should disappear, and permissions should be respected the same way for every user.

Right now `replaceFile` writes a hidden `mkstemp` temporary next to the target and renames it over the target. When the directory refuses the temporary with EACCES, EPERM or EROFS and `InPlace::Allowed` was passed, it falls back to `rewriteInPlace`. That function opens the target with `O_TRUNC`, so the old bytes are gone before any new byte lands. If `writeAll` then fails with ENOSPC or EFBIG, the user's data is destroyed. The refusals themselves depend on `open()` failing, which root bypasses, and that is why the read-only tests skip under root. Finally, a crash between `mkstemp` and `rename` leaves a `.name.XXXXXX` file that nothing ever removes.

For the in-place path I want a copy of the new content to exist somewhere before I touch the target. The caller knows where recovery copies may go, so `replace` will take a callback, `SafetyCopy`, instead of the `InPlace` enum. The callback returns the path of a copy. An empty path means there is no room for one, and then I refuse with EACCES and leave the file alone. I also stop truncating up front. I write from offset zero over the old bytes, then `ftruncate` to the new length, then `fsync`, so extra space is only needed where the new content is longer. If opening the target fails, the old file is untouched and the copy can go. If a later step fails, I keep the copy and append its location to the error text, so the user learns where the whole content lives. `write` passes an empty callback and so never rewrites in place. The header needs the new signature, and `DataFile` probably builds the callback from `RecoveryCopy`.

The steps now share a lot of state: existence, mode, owner, the temporary's name and descriptor, and the kept copy. So I will turn the free function into a small `Replacement` class whose steps each return 0 or an errno. The permission checks move to the mode bits through `WritePermission::granted`, both for the target and for its directory, so root is refused exactly like anyone else. The probe open gets `O_NONBLOCK` so that it cannot hang.

For leftovers, each live replacement takes a `flock` on its temporary right after `mkostemp` and holds it through the rename. The descriptor therefore lives in a `unique_ptr` and is reset only after `rename`. Since the bytes are already fsynced, closing has nothing left to report. A temporary that can be locked belongs to a write that ended without finishing. Another process's write in progress stays locked and is left alone.

Matching must be exact: a dot, the file name, a dot, then exactly six ASCII letters or digits, the characters `mkstemp` uses. The check opens with `O_NOFOLLOW | O_NONBLOCK` and insists on a regular file, so a link or FIFO with a matching name is never treated as a leftover. Cleanup runs only after a successful rename and an attempt to sync the directory, whether or not that sync succeeds. A public `AtomicFile::leftovers` exposes the same scan for tests and callers, resolving the path the way the constructor does.

Tests should pin down several things. A read-only directory still gets its file rewritten in place when a recovery directory is available. With no room for a copy the save is refused and the file stays intact. A stale, unlocked temporary is removed after the next save, while a locked one survives. A read-only target is refused even under root, so the root skips can go. A failure under a file size limit must leave the original readable and report where the kept copy is.